IteratorGetRecord in the C interface reaches into a protected member of SSTable::Iterator through a member-pointer trick, so that it can copy the value only once. It reads value_ directly, which gives wrong data for any iterator kind that keeps its record somewhere else. The C interface should read the current record through a proper public way that every iterator kind can honour, and still make only one copy.

Right now IteratorValue derives from file::SSTable::Iterator only so it can name &IteratorValue::value_ and read the protected string of any iterator. Calling value() instead would copy the record twice. The header is gaining virtual key_piece() and value_piece() methods that return base::StringPiece views. Lookup and the merge comparators are moving off their friend access to use them, so this file should do the same. I can delete the IteratorValue helper and have IteratorGetRecord call iter->value_piece(). I could have added another friend to the iterator, but that still reads value_ directly and misses a subclass that overrides the piece methods.

NewByteArray should take a StringPiece so both std::string and piece callers work. A StringPiece can be empty with a null data(), and memcpy with a null source is undefined even when the length is zero. So I only call memcpy when the value is not empty. A test should check that a normal record comes back byte for byte, and that an empty value gives an array of length zero. I still need to check whether anything else in this file builds a ByteArray from a record.